When a state file in the user's folder has been hand-edited or damaged so that a known field holds the wrong kind of value (a word where a yes/no belongs, a list entry that is not a record), we quietly read a default instead. Any command that then saves the file writes that default back, and the user's value is lost without a word. Commands that rewrite a state file should refuse and say exactly which field is wrong, what kind of value was expected and what was found. Commands that only display should carry on with the rest.

A state file kept as a link should still be read, but only if it leads to a plain file of reasonable size. Some writers also need to write objects with their keys in byte order.

Today the decoders read each field with GetString, GetBool and GetInt, which return the fallback for a missing key and for a key of the wrong type alike. Unknown only keeps keys the decoder does not know, so a known key holding the wrong type is dropped entirely: it is neither decoded nor kept, and the next encode overwrites it. The stats decoder does the same with its medals lists. On the reading side, ReadStateText calls fsx::ReadFile(path, spare) and does not check what a link points to or how large the target is.

I want the decoders to stay as short as they are, so I am adding a small stateful Shape object rather than switching every getter to return a Result. Its String, Int, Bool and Strings methods have the same shape as the free functions, but each one records the first value that does not match. The writers check Error() and stop. The display paths ignore it and keep the fallbacks. At() and AtMember() set the location so the message can read like "accounts[1].welcomed : booléen attendu, texte trouvé". I run the location through SanitizeUtf8 because member names come from the file. A null counts as absent and is not an error. Int accepts only integers, so a float there is reported. Record and RecordMember flag list or object entries that are not objects.

The decoders in the accounts, previews and conversations code and the stats decoder now take a Shape&. Their callers have to create one, position it for each element, and decide whether to refuse. That wiring still needs checking caller by caller. ReadStateText switches to fsx::ReadRegularFollowing with fsx::kMaxStateBytes, and the ReadStateFile comment should say so. ParseSorted returns plain nlohmann::json, which probably sorts object keys, while the library's Json type probably does not. It goes through the same CheckDepth and non-throwing parse as Parse.

Tests should cover these cases. The exact message text, indexed and member forms, including AtMember with an empty name. Only the first error is kept. Null is treated as absent. A float given to Int is flagged. A non-object list element is flagged. ReadStateFile still returns an empty object for a missing or blank file, and returns a named error for a link to a directory or an oversized file. ParseSorted rejects invalid JSON and nesting beyond kMaxDepth.